When a port write needs the write buffer to grow and that growth fails, the write goes ahead anyway. A longer line is then copied into the old, smaller buffer. Such a write should be refused with -1 and logged, and lines that still fit should keep working. Tests need a way to make the growth fail on purpose.

Today ensureCapacity returns nothing. If std::realloc fails it just returns, and the old buffer and its writeCapacity stay as they were. PortWork_Write only checks for a null writeBuffer, so once a buffer exists, a longer line is memcpy'd past its end. The first ensureCapacity call, made before the reply wait, also ignores failure. I'll have ensureCapacity return bool, and both callers will log and return -1 on false. That way the early call refuses the write before the wait. I'll also reject lengths near INT_MAX so the int conversion cannot overflow. A line that fits needs no growth, so it still goes out.

Failing realloc on purpose isn't practical from a test. So I'm adding a replaceable grow function to the header, stored atomically, where null means std::realloc. The test should pin down several things. A longer line returns -1 with and without a wait mode. "ok" still writes 3 bytes. The capacity is unchanged. Nothing stray reaches the pty. After the default is restored, the longer line goes through.